The monitor image check rejects an empty record at 0x10000 with the page-window error, even though an empty record writes nothing. It probably also lets a data run that starts below 0xFFFF continue past it, where the block address would wrap onto the registers at 0x0000. Empty records should pass, and such overruns should be refused.

The RecordsOutsideThePageWindow table currently expects {0x10000, 0} to fail with the page-window error. That suggests the check judges a record by its start address even when its length is zero. An empty record is never written, so it cannot land anywhere bad and should pass. I want the zero-length case handled before any address or window test. A one-byte record at 0x3C0000 must still report the window error, so that early exit cannot become a general loosening. The 0x3CBFF0/17 window overrun and the page-number check stay as they are.

The other gap is in the 16-bit range. As far as I can tell, the checker never asks whether start plus length goes beyond 0xFFFF, and there the block address would wrap to the registers at 0x0000. A run that overruns by even one byte must report "data run past 0xFFFF". The run from 0xBFF0 is the awkward case: the table has no entry for it yet. I still need to see how the code maps that range before I can say exactly why. The tests should pin the boundary on both sides: 0xFFF0 with length 17 and 0xBFF0 with length 0x4011 fail, while 0xBFF0 with length 0x4010 passes.